When a directory search returns an entry and the program opens it right away, the layer still walks the entry's whole host path again. For regular files it skips the type check because the search has just seen the file. Between the search and the open, though, a directory on that path can be replaced, and then the file opened may not be the one the search returned. Directories found by a search have the same gap, and so do the "." and ".." entries and the DOS attribute lookup. Entries a search returns should be looked up and opened from the directory being searched, not along the full path. This keeps the search and the open consistent and avoids repeated path walks.

Today `noteRegularFile` stores the path in a thread_local string. `openExactPath` compares against it to skip the `lstat`, then calls `openNoLinks` on the full path from AT_FDCWD. `openExactDirectory` always opens by full path. In `nextEntry`, "." and ".." go through `statEntry` by path. The `user.DOSATTRIB` read uses `lgetxattr` on the path even when the search already holds `dirFd`. So the check the search made and the open that follows can resolve different objects.

I will generalize `openNoLinks` into `openNoLinksAt`, which adds RESOLVE_BENEATH whenever a real directory fd is given. In place of a bare path, the search layer will note the entry's name, its host path, and the search's serial and slot. `openNotedFile` and `openNotedDirectory` then take the table mutex and check that the slot still holds the same serial with `dirFd` open. Only then do they open the name relative to that fd. The serial matters because slots are reused, and a later search in the same slot must not match.

A noted directory stays noted while files are returned, because a tree walk searches each directory it enters twice. If the search has ended, `*seen` is false and the caller falls back to `lstat` and a full-path open. If the relative open itself fails, the caller gets -1 and there is no fallback. `readDosAttribAt` will use getxattrat where the kernel has it, and fall back to the path on ENOSYS or EINVAL. Tests should cover:
- opening right after FindNext;
- a closed or reused search slot;
- a directory swapped on the path between search and open;
- attribute reads on kernels without getxattrat.